The history list needs several fixes. Hovering an item shows nothing unless the cast won, so long names and saved notes cannot be read without opening the item. There is no way to move history in or out of the program. If a refill fails because the file is locked, the list goes blank and ticks are lost. The save button stays off when the name is typed before the result appears. A QR code from an earlier result can stay on screen. The QR code is drawn too small for a phone to read. Record ids should also not be capped at 32 bits.

Today the model keeps parallel vectors of 32-bit ids, names and tick flags. `BeginFill` empties them and `EndFill` just ends the reset. The tooltip role returns something only for winners: a fixed "双击复盘查看" line followed by the tier text. The panel enables Save only when the name field reports emptiness, and it reads the result text at that moment. When the result arrives later, only the QR button is updated, so typing the name first leaves Save disabled. The QR picture is shrunk when too big but never enlarged, so on a roomy panel it comes out at a few pixels per module.

For the failed refill I want the previous items to survive without copying them on every fill. In `BeginFill` I swap the live vectors into `previousIds_`, `previousNames_` and `previousChecked_`, then resize the live ones to zero, which keeps the capacity. `EndFill(bool keepPrevious)` swaps them back when the caller says the fill never really began. Because this is a swap, the ticks come back untouched. The window code that fills the list still needs a look so that it passes true only on the locked-file path. I'm also widening ids to `std::int64_t` throughout, and `Qt::UserRole` now returns a `qint64` explicitly so the value doesn't narrow inside the QVariant. `SetWinners`, `Id` and `SelectedId`, along with the prize watcher's hash type, follow.

The tooltip becomes a dedicated `ToolTip(row)` that always shows the full name, then the note, then the tier for a winner, then the double-click hint. Notes are not loaded with the list. Instead a `NoteSource` callback is asked when the pointer rests on an item, and the answer is cached per id in a mutable hash that is cleared on each fill. If the source returns nullopt, nothing is cached, so a later hover tries again. A note longer than 2000 characters is cut and gets an ellipsis. I use rich text only so that line breaks survive. Every piece but the fixed hint is HTML-escaped, and both CRLF and LF become `<br>`, so a name like "<b>" shows as typed. A note that is blank after trimming is skipped, and so is a tier of 0.

Export and import go on the list's context menu as actions that call `Press` with new codes. This means `ExportHistory` = 6 and `ImportHistory` = 7, and `Check` moves to 8. The main panel has to forward the new codes as commands, and the window has to run the dialogs and refill after a successful import. Anything that still uses the old literal value for Check needs checking.

The Save state moves into one `UpdateSave` that requires both the result and the name to be non-blank, and it is called from both emptiness events. A change in the result also calls `HideQr`, which is shared with the toggle path, so a stale code never lingers. After any model reset, `FollowList` syncs the select-all box and the Delete button with the actual ticks through `AllChecked` and `AnyChecked`. Without this, a refill would untick every item while select-all stayed checked. For the QR code, a scale helper picks a whole factor: above 1 it enlarges with `FastTransformation` so the modules stay crisp, and 0 means even one pixel per module does not fit, so it falls back to shrinking.

Tests should cover these cases: `EndFill(true)` restores the rows and ticks, and `EndFill()` without it does not. Ids above the 32-bit range round-trip through `UserRole`. Tooltips escape markup and convert line breaks, and they cut a note at 2000 characters with the ellipsis. A nullopt from the note source is retried on the next hover. Save turns on whichever field is filled first. The QR code is hidden whenever the result changes.